Saving a formula as an ingredient always stores the ration's exact nutrient content, even after a batch of that formula has been worked out and written. A real batch, such as 10 kg rounded to whole kilograms, does not match the ration's exact proportions. Its nutrients differ from the ration's, so the saved ingredient misdescribes what actually gets mixed. When a batch exists, the saved ingredient should carry that batch's content.

The existing test in the formula editor tests saves a ration as an ingredient and checks its values in the Val table: nutrient 2 (protein) comes out at 20.0000. Saving probably reads only the ration's computed content and ignores the mix's last batch. That batch is what the mix exposes through LastBatch() once a batch report has been written. I plan to make saving as an ingredient prefer the last batch's content table when one exists and fall back to the ration otherwise. Another option is to recompute the batch inside the save, but that would duplicate the batch logic and could drift from the report the user actually wrote. The save path and whatever fills LastBatch still need a look to confirm where the choice belongs.

For the test I extend the same scenario. I open a BatchSession on the mix, set every row's Red to 0, and write a 10 kg as-fed report, which must return an empty error. Then I assert LastBatch() is set and stub saveIngredientDialog to return "Lote molido" in group 0. After saving, I look up the new code. Protein must differ from 20.0, so the rounding really changes the content, and the stored value must match the batch table's Codigo 2 Valor formatted as "%.4f" with formatText. That means including the text-format and batch-session headers.